The command-line switches can open tag dialogs for lists and a few other tags, but not for tables or forms. Passing a switch such as /TABLE, /TR, /SELECT or /TEXTAREA should open the matching tag dialog, the same way /UL or /LI do today, so that table and form markup can be edited directly.

Right now kSwitches maps each switch string to an Action and, for tag dialogs, a function that returns a DialogDesign. The list entries (/UL, /OL, /LI) work this way, and /COMMENT uses its own action with no design. Nothing maps to tables or forms, so those switches probably fall through to whatever the lookup does with an unknown switch. The fix is to add rows using Action::TagDialog that point at new design accessors: TFormTABLE, TFormCAPTION, TFormTR, TFormTDTH, TFormFORM, TFormSELECT, TFormOPTION and TFormTEXTAREA. These accessors are declared alongside the existing ones in the header and also have to be defined. I am keeping the table's existing pattern rather than adding a separate dispatch path. TD and TH share one dialog, reached through /TDTH, because the cell fields are largely the same.

I am putting the new rows before /COMMENT. If the lookup is a linear scan, order probably does not matter as long as no switch string is repeated. I still need to check how the matching works: whether it is exact or case-insensitive, and whether a prefix could clash. A test should run each new switch and confirm it resolves to TagDialog with the right design. It should also confirm that /UL and /COMMENT still resolve as they did before.